Four view models each keep their own private copy of a helper that returns an already-finished QFuture<void>: the hosting workspace, notifications, work items and change requests. The copies are identical, so any change to what "done, nothing to do" means has to be repeated in every file, and the copies can drift apart. I want every early-return path in these view models to get its ready future from one shared place.

Right now each of these files has its own anonymous-namespace helper named finished() that wraps QtFuture::makeReadyFuture(). The helper is used on every short-circuit path. In HostingWorkspaceViewModel that means load when there is no identity, refreshProviderStatus without m_identity, and setPlatformOverride when there is no repository, no preferred remote, or a resolution error. The other view models use it in their act continuations, in the enqueueChange lambdas when the host QPointer is gone, and in guard clauses such as loadDiff's size check. The copies behave the same, so nothing is broken. The duplication just serves no purpose.

These files already call into an Async namespace (Async::runLatest appears in the change-request code), so the natural home is Async::finished() next to those helpers. Switching every call site to Async::finished() and deleting the local copies removes the risk of name clashes or drift. I don't want to inline QtFuture::makeReadyFuture() at each site. That spreads the Qt detail around and loses the readable name. I still need to check that the Async header declares finished(), and that each of these files includes that header, probably through the same header that provides runCaught and runLatest.

Behaviour should not change. Every path still returns a future that is already finished, and the ternaries like host ? refresh(*host) : Async::finished() keep the same QFuture<void> type, so .unwrap() still works. A test should check that Async::finished() returns a future whose isFinished() is true. The existing view model tests that cover the early-return paths should pass unchanged.